The Windows HTTPS client still reports results through its own outcome enum and plain messages. Callers therefore handle Windows failures differently from other failures, and a response handler can only say "stop" without giving a reason. Windows failures should come back as the project's shared error codes, and a handler's own refusal should reach the caller unchanged. Two other faults need fixing. A Content-Length too long to parse now reads as "unknown", so size limits never see it. Plain-HTTP requests, which are allowed only to this machine, can be sent through the system proxy.

Right now `HttpClient::get` returns a `GetResult`, a pair of a `GetOutcome` (`kNoResponse`, `kReadFailed`, `kCancelled`, `kStoppedByHandler`, `kComplete`) and a message string. `build` returns `UpdateError` values with an empty second field. The handler's `on_response` and `on_chunk` return bool. When one returns false, the client reports only `kStoppedByHandler`, so whatever the handler knew about why it refused is lost. I want `get` to return `Status` and `build` to return errors made with `make_error`. The `ErrorCode` values split the failures: `kInvalidSettings` for a bad time limit or a named CA bundle, `kNetwork` for everything before a response arrives, `kReadFailed` for body reads, and `kCancelled` when the stop token fires. Success is an empty `Status`.

I also change the handler callbacks to return `Status`. If one is not ok, I return it as it is instead of converting it. That keeps the handler's own code and text, for example a size bound being exceeded, all the way to the caller. A cancellation error is built in several places, so I add a small `cancelled()` helper so the message stays the same everywhere. The time-out text stays as before, now attached to `kNetwork` when sending or receiving the response fails and to `kReadFailed` during reads. Other code that implements `ResponseHandler` or reads `GetOutcome`, including the libcurl client this file mirrors, probably has to change in the same way. I still need to check that every caller and test has moved over.

`declared_length` refuses any text longer than 19 characters and returns `nullopt`. A declared length of 20 digits then looks like "no length given", and a handler that checks the declared size against a limit lets the response through. The same check also refuses a valid short value padded with leading zeros. I am replacing the character-count test with an overflow check before each multiply-add. If `value > (UINT64_MAX - digit) / 10`, I return `UINT64_MAX`. A huge declared length then saturates to a value that any bound rejects, rather than being read as unknown. Non-digit characters and empty text still give `nullopt`, and a missing header still does too.

For proxies, the session is always opened with `WINHTTP_ACCESS_TYPE_DEFAULT_PROXY`. Plain HTTP is admitted only to this machine, and sending those requests to a system proxy is wrong. The request could go out to the proxy, or fail because the proxy cannot reach the loopback address. So I choose `WINHTTP_ACCESS_TYPE_NO_PROXY` when the URL starts with "http://" and keep the default proxy for HTTPS. That matches the libcurl client, which uses the environment's proxy settings for HTTPS. I could choose the proxy per connection inside the redirect loop instead. But the session is created once, and redirects are already refused unless the target is https. Deciding from the starting URL keeps the single session, and I add a header comment saying which route each scheme takes.

The header needs `<climits>` for `INT_MAX` and `<cstdint>` for `UINT64_MAX` and `std::uint64_t`. There is no reason to rely on them arriving through other includes.

Tests should check several things. A Content-Length with 20 or more digits should produce a saturated declared length that a bounded handler refuses. A zero-padded value should parse to its real number. Non-digit text should still give no length. A handler returning a specific error should get that exact error back from `get`. Stopping the token mid-body should give `kCancelled`. A non-positive time limit or a named CA bundle should give `kInvalidSettings`. A complete download should return an ok `Status`.